Two things are wrong with the main window's output-folder button pane. Right-clicking a button whose slot has been cleared or never set does not bring up the pane's "設定(&S)" pop-up, because a disabled button swallows the request. The pop-up should come up over every button, set or not, and over the empty pane below them. Also, a folder saved under a legacy Shift-JIS name must show readably in that button's tooltip, so older settings files keep working.

When a slot has no path, ApplySettings disables its button. The pane should still offer pmnOutFolButton wherever the user right-clicks. Today the disabled button takes the context-menu request and drops it, so the menu only appears over enabled buttons or bare pane. I also want a folder stored in the ini as a file:// URL with percent-escaped legacy bytes, like the Path3 entry I'm adding to the fixture, to come back as a real path. The button's tooltip should then read as the Shift-JIS name decoded, here out + "/出力".

I'll catch it in TfrmVelmo::eventFilter, which already swallows some key presses. For a QEvent::ContextMenu whose watched object's parent is pnlOutFolButton, I pop up pmnOutFolButton at the event's globalPos and return true. Enabling every button and faking its disabled look, or giving each button its own menu policy, would both lose the plain signal that a disabled button means an unset slot. Whether the filter is installed on each spbNo button, so that it sees these events, still needs a look. That needs QContextMenuEvent and QMenu includes.

The test keeps its earlier checks, clears OutFolders[0] and calls ApplySettings. Then it right-clicks through w.windowHandle(), as a real pointer would, rather than sending events straight to the widget. It clicks the centre of spbNo[0] (now disabled), spbNo[2] (enabled, empty title) and spbNo[9], and a point 30 pixels in and 5 above the bottom of pnlOutFolButton. Each time it waits for the pop-up to be visible, names the failing widget, and hides the menu. It also checks spbNo[3]'s tooltip for the decoded legacy name.